The sources are wrapped at a narrower width than the rest of the codebase now uses. Many calls, prepared SQL strings, throw statements and short one-line functions are split over two or three lines when they would fit on one. The result reads unevenly, and any automatic formatting pass produces noisy, unrelated churn in reviews. I want the conversion/merge job code, the book readers and writers, the SQLite wrapper and their tests laid out consistently under the wider line limit. Behaviour, messages and SQL text must stay exactly as they are.

Right now this file, with the book reader/writer code, the `Database`/`Statement` wrapper and the merge tests, is formatted for a narrower limit. `RunConversion`'s signature wraps its `stop` parameter onto a second line. The `inputUnreadable()` check in the `BookError` handler splits its `return Failure(...)` onto its own line. In `MergeTarget`'s constructor, both update statements are prepared with the SQL literal pushed to a continuation line. The `Failure` call in `RunMerge` that computes `2 * i + 1 + ...` spills `e.what()` onto a second line. None of this is wrong, but it no longer matches the width the project formats to, so running the formatter rewrites these spots every time.

The cause is layout only, so I'm reformatting with the formatter's rules rather than hand-adjusting lines. A hand pass would drift again. Letting the tool decide means lines that now fit are joined. The single-statement `if` is joined onto one line. Short bodies such as `Database::Fail`, `Statement::IsNull` and `CreateOwnBookSink` collapse onto their declaration, and the empty `while (Step()) {}` loop in `Statement::Run` closes on the same line. Where something still doesn't fit, the tool breaks after the assignment, as with `updateWithMemo_`. In the other case, the adjacent-literal argument to `out.Execute` in `RunMerge`, it puts both literals on their own lines after the open parenthesis.

The main risk is a change in meaning, so I check the places where text is rejoined. The two pieces passed to `out.Execute` are still adjacent string literals. They concatenate the same way, and the pragma/index SQL is byte-for-byte unchanged. The update SQL strings and the `BookError` messages built with `+` keep their exact contents, including the Chinese text and `std::to_string(record)`. The ternary choosing between ordered and unordered `select` in the own-book reader only moves. The trailing comments on the `rows[0]` and `rows[995]` expectations get realigned, which doesn't affect anything.

Everything that shares the style needs the same treatment: the job source here, the book readers and sinks, the SQLite wrapper and the merge tests. In the tests, the braced row lists passed to `fixtures::WriteOwnBook` get indented under the opening brace. The `WriteCycloneBook` calls move their arguments to a continuation line. I should probably also check that the formatter configuration the project uses carries the wider limit, so these results are what it produces by itself. I'll also run it over the remaining files rather than only the ones I touch by eye.

No test can detect a pure layout change, and none should be written for it. What pins this down is that the existing suite still builds and passes unchanged in substance. The merge tests still expect "开局库合并完毕！", the summed scores and the copied-then-merged row order. A formatting check run after the change should report nothing further to rewrite.